In the soak test, the selection screen always presses confirm right away, so runs start at the first start point. Boss fights, the last stage and the endings are seldom reached. Runs should head for chosen start points, mostly boss areas and the final stage, sometimes as practice.

Today LeaveSelect confirms on every other frame with Action(0), so wherever the cursor sits is where the run begins. A veteran's random presses also confirm at the first start point they pass. To reach fights and endings, the selection needs a goal. The driver must remember which start point the goal heads for, whether it starts there as practice, and when the cursor last moved, so that a point the records do not offer can be given up. I am adding startTarget, startPractice, startPoint and startMoved to SoakDriver, plus a veteran flag and a SoakAssist member. The SoakAssist member needs soak_assist.h included here.

Using -1 to mean "not chosen yet" lets the goal pick lazily on the difficulty step. The goal steps toward the target with left and right. If the cursor has not moved for 60 frames, it starts wherever it stopped. Practice is skipped on area 5 and on the boss rush. A test should check that the chosen target is reached, that a closed target still ends in a start, and that a veteran's start is held back until then.